Every control on the editor forms is named by a bare number: OK is "1", Cancel "2", the mode buttons "101" and "102", and the first team name "3002". Tests and any code that looks controls up by name have to carry these magic numbers. Each roster column also has to keep a hand-kept starting id that can drift or collide. Controls should instead have names that say what they are, such as "ok", "cancel", "manualMode", and for a roster cell its field and row (the first team name being "teamName0"). That way lookups and test expectations read plainly and stay correct as forms change.

Right now FormDialog gives every widget an object name of QString::number(id). addEdit, addButton, addRadio and addFrame all take an int id, and addFieldEdit takes one as well. The ids come from two places. The shared ctl namespace holds Ok, Cancel, ManualMode and AutoMode. FormColumn::firstId numbers each column's edits, counting up a row at a time from it. CalcFormDialog finds OK through QString::number(ctl::Ok), and the tests compare focus against strings like "3007" and find buttons by strings like "4130". Nothing in those strings says what the control is, so every reader has to keep a mental table.

For roster edits I don't want a second table of names. The field already carries a name in its schema, so I can derive the object name from that. A new static fieldObjectName(Field, int row) takes SchemaOf(field).name, lower-cases its first character and appends the row. One edge case is a schema name that ends in a digit. There the row would run into it, and "teamQualPosD1" plus row 0 would read as "teamQualPosD10". So when the last character is a digit I insert an underscore first. Making the function public and static lets tests build expected names the same way the dialog does. For that reason the test file will include the form dialog header.

With names derived, addFieldEdit no longer needs an id. addColumnEdit drops column.firstId + row, and FormColumn loses firstId entirely. Every column table in the editors has to lose that member, or its aggregate initialisers will shift by one field and no longer line up. I still need to check each table. The other add* functions take a const QString& name instead of an int. The ctl namespace goes away. addOkCancel names its buttons "ok" and "cancel" and the comment says so. CalcFormDialog's mode radios become "manualMode" and "autoMode", and its OK lookup uses "ok". Any other caller that passes a number, such as a frame or an extra button like the range-failure or spare-drivers buttons, needs a descriptive name chosen by hand. I'll have to go through every editor and information dialog for those. The class comment should describe the new scheme, with "teamName0" as its example.

I considered keeping the int ids and mapping them to strings at lookup time. That would keep both the numbers and a translation table alive, which is worse than the problem it solves.

The tests should pin the visible names. The Tab-order checks should expect "ok", "cancel", "manualMode", "autoMode", then the first field edits such as "teamName0" and "engineName0". The set-teams Tab test should land on "teamName5". The nested-dialog tests should find buttons by their new names. The test helpers become FieldText and EditNamed, taking a name instead of an id. A check of fieldObjectName on a field whose name ends in a digit would confirm the underscore rule.